The peer benchmark for the NAT gateway survey only compares our subnet_survey with its peer in the sandbox, where calls are answered at once. That says nothing about what users feel against AWS, where every call costs real round-trip time and a program that waits on its calls one after another pays for each of them. The benchmark should also run the survey with every call delayed by a fixed 20 ms. It should report how many calls sat on the critical path, the wall time, the least time the run could take and their ratio. A failure there should fail the benchmark.

Today the natgw benchmark starts a sandbox loaded with natgw.json and runs our survey and the peer alternately for o.rounds rounds. It prints one peer line with the medians and their ratio, and returns nonzero only when the written files differ. There is no measure of how the survey behaves under latency. The revert benchmark is getting the same kind of measurement, and the shared helpers in request_timeline.hpp gain what I need: chainedCalls, which finds the longest chain of logged calls each arriving at least one latency after the one before; startSeconds, the best of three `--version` runs; and printLatency for the common line format. I'll reuse those so that both benchmarks print identical latency lines.

I'll put the work in a separate natgwWithLatency that takes the already-running sandbox, the environment, the working directory and the common arguments. It adds a latency_ms fault of 20 ms, and this sandbox runs at time scale 1, so no conversion is needed. It appends the output file latency.json and the survey name to the arguments. For each round it clears the sandbox's request log, removes any stale latency.json, times the run and bails out with 1 on failure through reportFailure. It keeps the wall time and takes the largest chained call count over all rounds, so one lucky run does not shrink the bound. The bound is the number of chained calls times the latency plus the program's start cost, and the printed wall time is the median. The latency run comes after the peer comparison, so the fault does not touch those timings. chainedCalls allows 2 ms of slack, so a call arriving a little under a full latency later still counts as chained. I also update the header comment to document the new output line.

The return of natgw now needs both conditions: the files must be identical and the latency run must succeed. I'll write it as one expression so that the exit status still reflects the file check. In a run, the latency line should appear with a ratio near or above 1. Calls should be positive, and a broken survey under latency should make the exit nonzero.